The layout reader has no limit on how deeply objects or collection items can nest. A layout with thousands of nested objects makes the reader recurse until the stack runs out and the process crashes, and the control tree it would build recurses just as deeply. No real form needs that depth. Such a layout should be refused with an ordinary reading error that points at the line of the first level that is too deep.

Today ReadBody loops over the body of a component until it reaches "end", and each nested object leads back into ReadBody. ReadCollection reads each "item ... end" block inside that recursion. Nothing counts the levels, so crafted or corrupt input can nest as deep as it likes and the reader recurses once per level. I want a fixed limit of 64 levels. Past it, Error reports "objects nested deeper than 64 levels" at the header line of the object, or the item line, that would be level 65.

I could pass a depth parameter down through ReadChild, ReadProperty, ReadValue and ReadCollection, but that changes every signature on the path for one number. Instead I'll keep a FNesting counter on the reader and add a small private nested class, declared in the header. Its constructor checks the counter against the limit and then increments it, and its destructor decrements it. Because the count is held by a scoped object, it stays correct when Error throws partway down. It also stays correct for any other exception that unwinds through the levels. Testing equality before the increment lets exactly 64 levels through. I'll place one guard at the top of ReadBody, using headerLine. I'll place the other in the item loop, after the "item" keyword is confirmed and before the lexer advances, so the item's line is the one reported. I should still check that nothing else recurses in a way that bypasses these two places.

The test should build chains of nested TWidget objects. 64 levels must read cleanly, and 65 must fail at line 65. Sixty-four objects with a Tabs item inside must also fail at line 65, which shows that items count as levels. 5000 levels must fail at the same line 65, which proves the reader stops early rather than running out of stack.